The main windows of the two editions build their widgets and menus with the same boilerplate typed out again in each file. Each has its own copy of the black group-box style sheet with a different caption indent, and there are hand-rolled slider, radio button, line edit and list setup blocks. The "Archivo" menu and the pop-up menus of the formula grid and the pattern grid are also repeated item by item. Copies like these drift apart over time. I want the shared pieces defined once, so both windows look and behave alike. Object names, captions, geometry and shortcuts must stay exactly as they are now.

Today this window's BuildLayout makes its panels with a local MakePanel. That function builds a QGroupBox inline and sets an object-scoped style sheet: a black background, white bold text, a #606060 border, the title 18 pixels in, and white transparent labels. The basic window has its own MakeGroup with the same base sheet at an 8-pixel indent, plus extra rules for radio buttons and check boxes. The tuner page has a TunerGroup identical to it except for that extra part. Sliders such as TB1 and TB2 are built by hand here, and so are radio buttons like RadioButton1/2 and RBTiempo/RBAcento, the LBIns and LBwavs lists, and Edit1. The basic window already has local MakeSlider, MakeRadio, MakeEdit and MakeBar helpers for the same jobs.

The cause is plain duplication. The group style sheet exists in at least three places, with only the title offset and an optional tail of rules differing. I'll use the shared MakeBlackGroup in widgets.h, with a parameter for the indent and an optional extra style string formatted with the same %1 name. The tuner page keeps the 8-pixel value, which I expect to be the default. This window passes 18. The basic window passes 8 and its radio and check-box rules. I'll double-check that the basic window's transparent-white rule for QLabel still comes from the base sheet, since its extra string no longer repeats QLabel. The simple constructors map one to one onto MakeSlider, MakeRadio, MakeList and MakeLineEdit. For RBTiempo, the old code set checked before geometry; the order makes no visible difference.

The menus are the other half. Both editions build "Archivo" with the same five opening items, then edition-specific imports, then Guardar, Guardar como and a separator. Both wire the same six actions onto SGFormulas and six onto SGDatosFormula. A plain function can't take either form class, but the members share names in both. So I'll write templates over the form, in a new window_menus.h, that reach f.File, f.SGFormulas and the action pointers by reference. The local add and addPopup lambdas become the shared AddMenuItem and AddWidgetAction. This window inserts ImportarPELNv1 between the open items and the save items, which is why the menu splits into two calls. Salir1 stays here after the separator, and mb is fetched after File has been created. The SGTemas menu and its shortcuts stay local because they use Qt::WidgetShortcut and exist in this window only. SGTemas keeps its own setContextMenuPolicy call.

An inheritance-based shared base class would be heavier and would tie the two forms' layouts together. The templates keep each form's members where they are, and their templates only need the names to match. The cost is that a renamed member breaks compilation rather than silently diverging, which is what I want.

Besides this file, the basic window's main file drops its local helpers, so its remaining calls must resolve to the widgets.h versions with matching argument order. MakeEdit becomes MakeLineEdit, and MakeBar also needs a shared equivalent. The tuner page's TunerGroup goes away. Both main files include window_menus.h.

A test should build each main window and check every action by object name, with its caption, order in "Archivo", and the separator position before Salir1. It should check the context actions on SGFormulas and SGDatosFormula, and that their context menu policy is ActionsContextMenu. It should also check that the panel style sheets contain the right title offset, 18 here and 8 in the basic and tuner groups, and that slider ranges and initial values, such as 20 to 400 at 300, are unchanged.